The corpus extraction can now count sequences of consecutive words (n-grams) instead of single words, but the corpus layer does not prepare the engine for that. Stop words are only filtered out of the finished list, so a sequence can still run across a stop word. Case folding is done in the text only when files are counted per file, so sequences are built from unfolded words. Sequences should end at stop words and be built from folded words, both for whole files and for byte ranges of a file.

Today `CountingOptions` copies the options and returns them unchanged unless `settings.per_file` is set. Only then does it turn on `count_files` and, with `fold_case`, fold the text before it is cut, so "The" and "the" in one file count once. Stop words are not passed in at all. They are applied afterwards, in `RunOf` with the `stop_words` argument. For single words that is enough. For sequences it is not. A sequence is cut from the running text, so a stop word in the middle must end it and must never be part of one, and that can only be decided while cutting. Folding has the same problem: the sequences have to be formed from folded words, so the folding must happen in the text whenever sequences are active, not only for per-file counting.

So I give `CountingOptions` the `StopWords` as a third parameter. When `options.ngrams.active()` holds and the stop list is not empty, I set `counting.ngrams.is_stop` to a lambda that asks `stop_words.Contains`. The lambda captures the stop list by reference, so the list has to outlive the extraction. The callers pass their own parameter, so that holds. The early return now happens only when neither per-file counting nor sequences are wanted. `count_files` takes the value of `settings.per_file` instead of being forced true, so sequences without per-file counting still count occurrences. The folding transform then applies in both cases. `ExtractCorpusRange` has its own fold step keyed on the decoding of the range, and I widen its condition the same way.

Tests should pin down three things: a stop word splits a bigram; "The cat" and "the cat" merge under fold_case when files are not counted per file; and range extraction agrees with whole-file extraction.